Each of the screenshot programs that take pictures of the dialogs and the main window repeats the same start-up. Each one reads the output folder and an optional font from the command line, makes a scratch working folder, writes its starting configuration file there, keeps error boxes from opening and reports them on stderr, and defines its own wait-for-the-window-to-settle loop. These copies drift apart and make every new picture program longer. I want all picture programs to share one start-up, so that each program only states its configuration and how long it waits. The pictures and the output should stay the same.

This program starts by working out the output folder. That is argv[1] made absolute, or /tmp when it is missing. When there are more than three arguments it sets the application font from argv[2] and argv[3] and prints the family it got. It then changes into a QTemporaryDir and writes tressel.conf with the trigger and squelch settings, returning 1 if the file cannot be opened. It installs a ScriptedDialogs whose onAsked prints any "error" box text to stderr. Its settle() loop runs 20 rounds of processEvents with a 10 ms sleep. The options picture program has almost the same code, except that its loop runs 10 rounds. A shared helper in support/screenshots.h removes that duplication.

I'll build a PictureSetup object from argc, argv and the configuration text. It exposes ok and folder, and main returns 1 when ok is false, as it does now. Its lifetime is what matters. The scratch folder and the silent dialog handler have to stay alive while the pictures are taken. So the helper should own both, and main should keep it as a local that lasts to the end. Binding folder as a const reference to setup.folder is then fine. The settle step becomes a static PictureSetup::settle(count). This program passes 20 to keep its longer wait, and the options program uses the default, which should be its old 10. The include of scripteddialogs.h can probably stay for now, but it is worth checking whether anything here still needs it.

The extra .brx file this program writes after the configuration stays local, because it is specific to this program. To check the change, I'd run both programs with and without the font arguments. The "font …" line should still appear only when there are more than three arguments, and the pictures should land in the given folder, or in /tmp when none is given. A dialog that raises an error should still produce an "error box:" line on stderr rather than a modal window.